A JPEG that Save As writes with an EXIF thumbnail can be refused by the save's own leak check or by --verify, even though nothing leaks. This shows up most on pictures with sharp colour edges. The verifier builds its reference by decoding the whole saved picture and area-averaging it down. A save makes its thumbnail from a scaled-down JPEG read, which filters differently, and that difference is counted against the thumbnail. The verifier should compare a thumbnail against the saved picture reduced the way a save reduces it. A save's own thumbnail should then pass both checks at every quality and subsampling setting.

Today ReduceFile in the verifier decodes the file's picture whole and area-averages it to the thumbnail's size. Its comment explains why: libjpeg's scaled decoding filters differently, and that difference would count against the thumbnail. That argument only holds if thumbnails are made from a whole decode. The writer's path probably reads the picture with the JPEG reader at a reduced scale and then area-averages. On a picture of sharp colour edges, the two reductions then disagree enough to push an honest thumbnail past the "differs from the picture" bound, and the save or --verify refuses its own output.

I could loosen the bound, but that also weakens the check against stale thumbnails. StaleThumbnailBesideMosaicExceedsTheBound exists to keep that check strict. I could also make the writer decode whole, but that costs time and memory on every save with a thumbnail. The better fix is to make the reference match what a save does. ReduceFile should read the file with the JPEG reader at the smallest of the scales 1/8, 1/4 and 1/2 that still covers w × h, or read it whole when none does, and then area-average the rest of the way. It also still reports whether the reduction holds only gray pixels. It needs the frame header for the scale choice, which is why the JPEGImage header comes in. The rest of that file, and of the header parser and the test helpers, is only reflowed to the formatter's line length.

The tests have their own model of a save's thumbnail, OwnThumbnail, and it encodes the same assumption. It decodes the saved file whole, resamples with ResampleAreaAverage, and hands the full decode to MakeExifThumbnail. It has to follow the new rule or the tests drift from the verifier. It will call DecodeReduced on the saved bytes at the size FitWithin gives for 160 × 160, and throw if that read fails. It then passes the reduced bitmap to both MakeExifThumbnail and EncodeJpegFullChroma, and keeps whichever has the smaller ThumbnailDifference. The target size needs dimensions, and the helper no longer decodes whole to learn them. So it takes the source picture and uses that picture's width and height. Every caller has to pass its picture: picture, mosaicked or picture_. In RefusedSaveLeavesTheOldFile I pull the thumbnailed file into a local so the expectation stays readable.

I need to watch which scale gets picked. For a 700 × 500 picture the fit is at most 160 on each side, so 1/8 is too small and 1/4 covers it. That quarter-scale case is the one where the two filters differ. Pictures smaller than the target on some side take the whole read. Quality 1 and 100 sit at the extremes, and the two subsampling modes change the chroma the scaled read filters. Those are the corners where disagreement is likeliest.

The existing tests cover the helper, not the real writer. I will add SavedThumbnailsPassBothChecks. It builds a colour-edge picture, KindOfPicture kind 2 at 700 × 500, and writes a source file carrying a thumbnail. It then calls SaveJpegWithExif at qualities 1, 20, 60 and 100 with subsampling 0 and 2. For each result, the save must succeed, which covers the writer's own check. ScanJpegForLeaks must come back clean, which is the --verify check. It must also find exactly one picture and mark it as having a thumbnail. Without that last part, a save that quietly dropped the thumbnail would pass.

The existing expectations should still hold. OwnThumbnailsPassBesideEveryQuality checks every kind, quality and mode against the new rule. The stale mosaic thumbnail must still exceed the bound while a fresh one passes. The walk must still name a changed thumbnail as foreign. I still need to confirm that DecodeReduced and ReduceFile pick the same scale for the same size, because if they differ the tests agree with each other and not with the writer.